The device connection needs a way to stop reading from the socket for a while through a SetReading call. When reading resumes, only the newest frame that arrived meanwhile should be delivered, not every stale one. Meanwhile a close or reset must still be reported right away.

Today the frame splitter's Next() finds the next '*' and the '\r' that ends its frame. It cuts those bytes out of FBuffer, adds the junk before the star to FDropped, and turns the slice into a TDeviceFrame through MakeDeviceFrame. So each frame taken out is parsed. While paused or draining after a resume, the link must cut every queued frame but keep only the last one and count the rest in FSkipped. Parsing frames that are thrown away is wasted work, and probably logs readings that are never delivered.

So I move the cutting into a new NextRaw() that returns the frame's bytes as a QByteArray. Next() becomes a thin wrapper that calls NextRaw() and parses the result. The search, the junk accounting and the buffer trimming stay in one place and behave the same for both callers. The header declares NextRaw() beside Next(). The link's KeepNewest can then store raw bytes in FNewest and parse only the survivor. The pausedReading tests should pin this down: two frames sent while paused deliver only the second, then the later one. A frame and a half finishes correctly after resuming. Nothing sent while paused delivers only the later frame. A close or reset while paused fails at once without the held frames.